The scaled-window test builds its own 120-record file in a temporary folder just so the count label reads "/120", and that setup distracts from what the test is about: size at 1.5× scaling with nothing cut off. Its setup should be as short as the other tests' setups now are.

Today theWindowIsOneAndAHalfTimesItsDesignAndNothingIsCut creates a QTemporaryDir, loops to make 120 records with makeRecord, and writes them with writeLinesFile, all before loading the Window. The only later use of this data is the check that label1 reads "/120". The other test files are being trimmed down to single state checks, and this test should be just as plain. The project's CNMARC sample already gives 120 records, so I can load it through QFINDTESTDATA with the path "../../samples/cnmarc-gbk.iso". I keep the "/120" comparison so that a change to the sample shows up at once rather than quietly changing what is laid out.

The temporary-dir include is then unused, so it goes. I probably should not use the new state() helper here, because this test only cares about the count label before it measures geometry. The rest of the test stays as it is: the devicePixelRatioF check and the twips-to-pixel sizing. The one new risk is QFINDTESTDATA resolving the relative path. It needs a look so that the sample is found from where the tests are built.